Saved PDF reports always end up mode 0644, whatever the user's umask. A user with a private umask gets reports others can read, and a group-shared folder gets reports the group cannot write. Saved reports should get the permissions any new file of that user gets.

Today `Report::writePdf` fills a temporary file, renames it into place, and then calls `::chmod` on the target path with a hard-coded 0644. That ignores the umask, and it changes the file by path after it is already in place. `placeFile` does better: it calls `fchmod` on the open descriptor before the rename. But it reads the umask with two calls, `::umask(0)` and then a restore. For a moment the process mask is 0, and another thread making files in that moment gets wrong permissions.

I'll declare one helper in this header, taking a file descriptor, and have both writers use it. It reads the umask from the "Umask:" line of /proc/self/status. Only when that gives nothing does it fall back to the two-call way. It returns false with errno set, so callers can report `strerror`. In `writePdf` I set the mode on `part.handle()` before `part.close()` and drop the later by-path chmod. A test should set umasks 077, 002 and 022 and check that the saved file comes out 0600, 0664 and 0644. Afterwards it should put the test's own umask back.